Menu items are picked out by name strings such as "MNU_SpellSubject", so a misspelt name compiles and only breaks when it runs. The Number Counting tests, like the other game tests, should name menus in a way the compiler checks.

In its setup the Number Counting test checks only subject 3 of five by calling w().menus().setChecked with QStringLiteral("MNU_SpellSubject") for k from 1 to 5. It includes shell/GameIds.h. The game sources and the other tests are moving to a typed MenuId enum in common/MenuId.h, and shell constants now live in common/Constants.h. The MenuBar calls probably take MenuId now, so the string form may no longer build. Even if it did, keeping one test on raw strings would undo the point of the move, which is catching a misspelt menu name at compile time.

I can't just swap the call to MenuId::MNU_SpellSubject, because the includes also have to change. I drop shell/GameIds.h and add common/Constants.h, where the game ids such as GameSpelling probably now live, along with common/MenuId.h, matching the other test files. The loop bounds and the k == 3 condition stay the same. The test's expectations stay as they are, so it still pins down which subject is chosen.